The trim command's rule for cutting tracks to a time window lives only inside the command. It keeps each track from its first point timed within the window to its last, and drops tracks that have no such point. Other commands probably need exactly the same trimming, and copying the loop would let the copies drift apart. The rule should be usable from elsewhere, and trim's own output must stay exactly as it is.

Today trimCommand loops over the tracks from the last index to the first, so that deleting a whole track does not shift the indices it has still to visit. For each track it finds the first and last points that have a time and satisfy from ≤ time ≤ to; both bounds are inclusive. If none match, it asks TrackEdit::deleteRange for the whole point range. Otherwise it asks TrackEdit::crop for first through last + 1. It applies the change only when the result carries one. Because the crop spans from first to last, untimed points lying between them survive, while untimed points outside that span go.

I will lift this loop, unchanged, into a free function next to chosenTracks. It takes the two bounds and a pointer to the track vector, matching the pointer-out style chosenTracks already uses. trimCommand then calls it. I prefer this to duplicating the loop at each caller. It is also better than folding the time test into TrackEdit, which works on indices and should not learn about time windows. The other command file gets the same kind of extraction for building lap and split lists, so both commands stay thin. One detail needs care: the points reference is read for its size before apply runs, and that order must not change.

Since nothing should change, tests should pin down trim's behaviour through the helper. Points exactly at from and at to are kept. A track with no point in the window disappears, even when it sits between two tracks that stay. Untimed interior points are kept and untimed edge points are dropped. A track already entirely inside the window comes through unchanged.